When a run blows up because the step is too coarse, the command-line simulator and the GUI each give their own wording of the message. One says "outgrew the range of numbers after t", the other "grew beyond… at t". The two should give the same explanation, so users get one consistent message and it only needs to be maintained in one place.

At present, run_sim prints its own fprintf text when move() fails, formatting run.time() with format_fixed and Pattern::OneDecimal. RunController::loop builds a different QString and passes run.time() through one_decimal. Both say that a step of 0.002 s is far too coarse for this spring and mass, but the wording and the "after"/"at" phrasing have drifted apart. That is the expected result of keeping two copies. I'll put the sentence next to Run, declared in the run header with a note saying it describes a failed move() at time t. Each front end keeps only its own framing: the "vibrano-sim: " prefix and newline in one, "The run has stopped: " in the other.

The formatting has to come from format_fixed in number_text so that both front ends show t the same way. A test should check the exact text for a given t, including the one-decimal rounding, for example that 12.34 appears as 12.3. Both callers then need to be checked to confirm they no longer carry their own copies.